On the product card, the package-lines entry (panel command 130, "Pakkelinjer") still falls through to the "not available yet" prompt. Choosing it should open the package lines window for the product, so that users can actually view and work with a package's lines from the card.

Right now, case 130 in TProductDataForm::runPanelCommand has no break. It falls through to case 151, so the package lines entry shows Prompt::notAvailableYet, the same as the data sheets entry. The package lines window lives with the price update code (registers/ui/PriceUpdate.h), so I include that header. I give case 130 its own branch that calls ShowPackageList and then breaks. Case 151 stays as the not-yet prompt. That window probably needs its hook wired up before use. InstallProductCard already sets ShowProductCardHook, so I call InstallPackageList there too. That keeps card installation the single place where the product card's dependencies get connected, and callers don't have to remember a separate step.

The existing test packageShowsItsLinesEntry loops over both entries and expects the not-yet message for each. It has to change. Triggering "Pakkelinjer1" should make PackageListForm exist and be visible, and I close it afterwards. "Dokumenter1" should still produce exactly the not-yet message.